Pages made for a web server often link to files in ways the builder can't follow. A stylesheet may carry a version query, as in "theme.css?2022.1", and a link may start from the site's root, as in "/license.html". Today these references find no file, so the files behind them stay out of the output and the pages break. I want an opt-in `--web-links` option that reads such references the way a web server would and packs what they point to.

Without the option, nothing should change, but the build summary should say how many references the option would bring in. A reference that already names an existing file must keep its normal meaning. A reference starting with two separators points to another host and must not be read as a root path.

Right now `ResolveReference` decodes the reference, makes it absolute against `CurrentFolder` and asks `FindReferencedFile` for it. For the page form it takes the extension from the trimmed reference itself. That gives two problems. A query string becomes part of the file name, so "theme.css?2022.1" looks for a file that doesn't exist, and its extension isn't "css", so the admitted test would fail anyway. A single leading separator isn't treated as the site's root either.

I'll pull the lookup into a helper that takes the folder to read against, so the same code serves both readings. I'll add a pure function, `WebServerReading`, that cuts the reference at the first '?' and strips exactly one leading separator, marking the result as coming from the site root. It returns nothing when the result reads the same as the input, and it leaves a reference that starts with two separators unstripped. The web reading is tried only when the default lookup finds no file and `state.WebLinks` is set. I don't want to always strip queries, because a file can really be named "odd.htm?x", and an absolute path on disk that exists should keep its default reading. A root reading resolves against `StartFolder`, a plain query reading against `CurrentFolder`, and the extension comes from the stripped reference.

Downstream, `ShouldQueue` should look at the web reference rather than the raw text, so a page found through a query still gets queued by its real extension. The result needs to carry `read_as_web_server` and `web_reference`. When the option is off, a `web_links_would_find` flag should feed the outside report, so the summary can say what the option would add.

The tests should pin down several things. With the option off, both forms stay `kRelative`, nothing is packed, and the root form reports that the option would find it. With it on, the following should be packed to the right files: a query after "..", a root path, a backslash root path with a query, and a query on a file in a folder whose case differs ("SUB" against "Sub"). "//license.html" and a missing root file should not be packed. The literally named "odd.htm?x" should still be found by its default reading. An existing absolute path should be packed without `read_as_web_server`. `WebServerReading` also needs direct unit checks of what it returns.